When a file cannot be opened, the error is too vague. A directory, a path that is too long, or a failed stat all come back as "access denied" or "path not found", so users get a misleading reason. Each failure should report its real cause. Callers also need a way to tell whether a named input, such as a pipe, FIFO, socket or character device, can be read only once.

Right now OpenFile folds a failed fstat and a directory into one check and sets kAccessDenied for both. The real errno is lost, so a directory looks like a permissions problem. The errno table is getting dedicated codes: kIsDirectory, kNameTooLong, kReadOnly, kLinkLoop and kBrokenPipe. Any errno outside the table now travels as kSystemError plus the errno. So the better approach is to hand the actual cause to MapErrno instead of picking a code by hand. I keep errno when fstat fails, use EISDIR when the descriptor is a directory, and then map whichever applies. The descriptor is still closed on both paths. The open-failure tests then expect kIsDirectory for a directory and kNameTooLong for an overlong path.

Separately, callers need to know whether a path gives its bytes only once. Examples are a FIFO, a socket, a character device like /dev/null, or /proc/self/fd/N for a pipe. ReadsOnce stats the path and checks for those three types. It uses OrEmpty so that a null path simply fails stat. Missing paths, regular files and directories must return false, and the test covers each of these cases.